When an order's status is not yet in the store, the order is held for a later run. To do that, the order-status sync keeps its watermark just below that order. As a result, every run sends the orders after it again. A refusal from the store for one of those orders is also recorded again on every run. Over several runs, each change of any other order should be sent once and a refusal recorded once. The waiting order should go once, as soon as its status is in the store. Company databases that cannot hold the list of waiting orders should keep today's behaviour.

Today the order-status flow reads PEDIDOVENDAS rows whose ULTIMAATUALIZACAO is above UltimaAtualizacaoPedidoVenda, joined to STATUSPEDIDO. When it meets an order whose status has no ID_INTEGRACAOTERCEIROS, it prints "Pedido 4711: o status F ainda não está na loja; este pedido fica para a próxima execução." and adds the summary line about waiting orders. It still sends the cancellation and the order behind the waiting one. It then saves the watermark as the waiting order's counter minus one, which the current test checks with contador(202) - 1.

That watermark is the problem. Everything above the waiting order is read again on each run until the status reaches the store. So 4712 and 4713 are sent on every run, not once per change. If the store refuses 4713 with a 422, the refusal lands in ERROVALIDACAO on each run as well. One missing status can therefore cost an unbounded number of duplicate requests and error rows.

I want the waiting order kept in a small ERP table of its own, INTEGRACAOSTATUSAGUARDANDO, so the watermark can move past it to the last order read, contador(204). Each run then reads two sets: the normal set above the watermark, and the orders on that list. The query with the joins and item loading in TPedidovendasDAO::carregaListaObjComStatusId has its filter and ordering built in. I'm splitting out a carregaComStatusId that takes the where and order clauses, so the waiting orders load through the same select with a different filter. An order leaves the list once it is sent.

Some company databases won't have the table. Rather than failing there, I'm adding temTabelaStatusAguardando, cached in FTemTabelaStatusAguardando, and falling back to the present behaviour when the table is missing. That keeps the watermark-below approach alive, but only where nothing better is possible. The fallback needs its own test: drop the table, reconnect, and expect two sends and the old watermark. After the status is fixed, expect three sends, because the orders above go again with it.

Edge cases the test must cover:
- A run where a non-waiting order changes and the store refuses it, with 4711 still waiting. 4712 must not be resent, and the refusal must be recorded once, as PEDIDOVENDAS, 204, "Pedido: 4713".
- A run where nothing changed. No requests should go, and the waiting summary line should still appear with count 1.
- The run after STATUSPEDIDO gets ID_INTEGRACAOTERCEIROS = 12. It must send only 4711 with status_id "12", and the summary log must be empty.
- One more run after that. It must send nothing, which proves the order left the list, and the error count must stay at one.

Each run reloads the config and clears the summary, so I'm wrapping that in a small lambda alongside counters of PUTs per path and a reader of ERROVALIDACAO.

Still to check: where the service builds the send list, and how it records the waiting entry without a duplicate when an order is already listed. What happens to a listed order that changes again above the watermark while still waiting also needs a look, so it isn't sent twice in one run or dropped from the list. How the table is created on databases that should have it needs checking too.